During a running exam, the server only gets progress figures from a pupil's program. It never sees what the pupil has typed until the end. The server should receive the exam's typed cells, and their text, as the pupil types, so it can keep them and score the exam from them. That way, work is not lost if the client never finishes the sitting.

Right now LiveReport fills in idle time, focus loss and the end reason, and returns. Nothing about the content typed in the exam goes into the report. So the server can only learn the result from whatever the client sends at the end. The report struct now has a sitting uid, cell hex and texts, and a cells-per-row count. I fill these only while an exam runs, meaning m_exam is set and endReason is 0. Once the exam has ended the report carries no cells, and Report also skips the cell call when nEndReason is nonzero.

I take the cells from TypedCells on the document and session, so they stop at the typing position rather than covering the whole screen. nRowCells is CQeDoc::Cells for Chinese and CQeDoc::Columns otherwise, which matches how the cells are laid out. The worker uses it to resend only from the start of the row holding the last acknowledged cell, because earlier rows can no longer change.

A test should check several things. Fields stay empty outside an exam and on the final report. The row width follows the practice kind. NUL padding does not show up in the texts.